The error messages raised while reading a light curve file (a missing header, a bad frame number, a signal or time that will not parse, a file that is too large or cannot be read) are meant to be translatable under the "LightCurve" context. In practice, the translation tooling does not collect them under that context, so translators never see them and a translated build still shows them in English. I want every one of these messages to be extracted under "LightCurve" and translated at run time, with the English wording unchanged, in the same way as the other core modules.

Today the file defines a free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("LightCurve", text)`, and every failure message in the parser goes through it, along with the three messages in `ReadLightCurve`. At run time that lookup is correct. The trouble is extraction. lupdate treats a bare `tr(...)` call as a class-scoped `tr` and works out the context from the enclosing class. At the free-function call sites there is no enclosing class. Inside the parser class, the enclosing class is the parser, not "LightCurve". So the strings either get dropped with a warning or land under the wrong context, and the runtime lookup never finds a translation for them.

The conventional fix is to give lupdate a real class that carries the context. I will add a small struct in the anonymous namespace holding `Q_DECLARE_TR_FUNCTIONS(LightCurve)`, and call its static `tr` at every site. The macro expands to a `tr` that calls `QCoreApplication::translate` with the stringified argument as context. The runtime context therefore stays exactly "LightCurve", and lupdate now recognises it. I cannot call the struct `LightCurve` itself, because that name is already the result type of `ReadLightCurve` and the parser. The macro argument only becomes the context string, so a neutral struct name like `Texts` avoids the clash. The same pattern is going into the other core files at the same time, including errors, event text, pulse drafting, sequence planning and the readout HTML, so a shared shape keeps it uniform.

I considered two alternatives. One is to keep the helper and write `QCoreApplication::translate("LightCurve", ...)` inline at each site, which lupdate does parse. That would be noisy, and it repeats the context string about a dozen times. The other is to mark strings with `QT_TRANSLATE_NOOP`. That suits messages passed around as `const char *` before being translated, which is how the event text file handles its two "not a valid" messages. Here every message is translated right where it is built, so a direct `tr` is the simpler fit.

A few details need care. The messages use `.arg` chains, and they must keep the same placeholder numbering and order so translators can reorder them. The file-level messages in `ReadLightCurve` prepend the path outside the translated text ("path + tr(": is not a file")"). That concatenation stays as it is; I am not restructuring it now, though a translator only sees the fragment. The `Q_DECLARE_TR_FUNCTIONS` `tr` has defaulted disambiguation and plural parameters, so the single-argument calls compile unchanged. The macro needs `QCoreApplication` declared. This file already used `QCoreApplication::translate`, so that include is probably present already, but I should confirm. Some calls grow long with the `Texts::` prefix and need rewrapping to the formatter's width, for example the frame-number messages and the size-limit throw.

Outside this file, the translation sources need regenerating so the "LightCurve" entries appear. Any existing translations filed under a wrong or empty context probably need moving by hand, and that still needs a look.

For tests, the parser's messages should read exactly as before when no translator is installed. Examples are "line %1: %2" wrapping the inner problem and "holds no frame after its header row". Existing message assertions should keep passing untouched. A stronger check would install a `QTranslator` with a "LightCurve" entry for one message, trigger that failure, and confirm the translated text comes back. That check pins the context name itself.